When an animation has a pixel that was painted in one frame and becomes transparent in a later one, our GIF writer keeps showing the old colour there instead of letting it go clear. A moving sticker on a transparent background leaves a smeared trail. Such pixels should be transparent on screen, and the output should still be a valid GIF. The test fixtures also need a simple, recognisable case to test this with: a sticker-like animation of a solid shape moving over a clear canvas. It should be available as plain frames and as ready-made GIF and animated WebP files.

The writer change comes first. Today assignRoles treats a pixel that turns transparent after being painted like any other. It can only leave it in place, so its colour stays. The writer will now tell when this happens, undo the frame before to the background, and repaint from an empty canvas. What this fixtures file needs is a case that exercises that path as hard as possible and can be recognised at a glance: a red disc sliding across a transparent canvas. Almost every pixel the disc leaves behind turns clear after being painted.

I want the frames defined once, in stickerFrames, so the writer test, the GIF fixture and the WebP fixture all agree on what should show. The radius is a third of the canvas height and the disc is centred vertically. Its centre moves from radius in equal steps of (width − 2·radius)/(frames − 1). With one frame the step is zero, which avoids a division by zero. Each frame is ARGB32 filled transparent, with opaque red set wherever the squared distance is strictly below radius². That gives a hard edge with no partial alpha, so a round trip through a two-colour GIF or a lossless WebP can be compared exactly. A canvas narrower than two radii would give a negative step. That is harmless but worth remembering when picking sizes.

For stickerGif I write a GIF89 with a two-entry global map, white then red, and use index 0 (white) as the transparent entry. Every frame covers the whole screen, has no local map, a delay of 10, and disposal to background, matching "each frame undone before the next". A pixel's index is 1 when its alpha is nonzero, else 0. This follows the existing GIF helpers: GifWriter, ColorMap and writer.close() for the final result. I should check that those still free everything on the early-return paths.

For stickerWebp the mux gets the canvas size and animation parameters with a background of 0 (fully transparent) and a loop count of 0. Each frame is encoded with WebPEncodeLosslessBGRA straight from the ARGB32 bits. I believe that is BGRA in memory on little-endian machines, which is probably all we build for, but it deserves a check. Frames are pushed with a 100 ms duration, background disposal and no blending, so each frame stands on its own. The encoded buffer is freed whether or not the push succeeds.

The code that assembles the mux and writes it to disk currently lives at the end of writeWebp. Rather than copy it, I am moving it into a file-local assembleTo(mux, path) that both writeWebp and stickerWebp call. writeWebp should keep its behaviour, just with the tail replaced. The header gets the three declarations, with a comment saying what the sticker is and that white is the GIF's transparent entry.

For tests, the writer test feeds the six-frame, 90 by 40 sticker (converted with rgba()) into the new data-driven case. That case checks that the frame before a turning-clear pixel, and only that one, is undone to the background, and that what shows matches exactly. The GIF and WebP fixtures are probably for reader or conversion tests. Those should pin that decoding either file reproduces stickerFrames pixel for pixel, and that no red trail remains where the disc has been.